The About window names the licence of the Noto emoji artwork, but it says nothing about the licence of the game itself. It should state that the program is under GNU GPL 3 or later, and that its own pictures, songs and manual are under CC BY-SA 4.0. The test files should also carry SPDX licence headers.

The aboutCredits test in this test file collects the About window's texts. It checks for the credit lines under "Rodinné vorizi", from "Písně pro audio vorizi:" through "- Velikonoční vorizi". Nothing in that list checks for a statement of the game's own licence, because the dialog shows none. The dialog is getting one line for it, "Licence: program GNU GPL 3 nebo novější, obrázky, písně a návod CC BY-SA 4.0". It sits after the emoji notice and before the Apache licence line. The dialog's vertical spacing is tightened to make room for it.

The test should assert that exact translated string, so I add it to the list that is searched with texts.contains. That pins the wording, the same way the other credit lines are pinned. I split the literal over two lines to keep within the line width, and adjacent literals join into one. I also add the SPDX copyright and GPL-3.0-or-later header at the top of this file, matching the header the other sources receive.